Nothing checks that the main window's pages keep their designed proportions or their keyboard order, so a layout or tab-order regression would go unnoticed. With the window shown at 1008×662, the panels, drop area and grid on the page opened by BitBtn2 should have their designed sizes. The same applies to the left and right panels and the memo on the page opened by BitBtn3. On that search page, Tab should move from the result list to the search form (combo, edit, button) and then to the memo.

The existing main-window tests cover behaviour such as a file sitting where the picture folder should be. None of them look at geometry or focus order. I want a size test that shows the window and asserts its size first, so that a wrong overall size fails on its own line and does not cascade into misleading per-widget failures. It then opens each page with its button and compares the real widget sizes. For BitBtn2 these are Panel1 at 1000×337 with AIFileDropPan1 at 998×335 inside it, and DBGrid1 at 1000×210. For BitBtn3 they are Panel3 at 329×547 over Panel4 at 327×144, and Panel5 at 671×547 over Memo1 at 669×144. I am measuring the widgets after layout rather than reading property values, because stretch factors and borders decide the final sizes. A hidden page may not be laid out until events run, so I call QCoreApplication::processEvents after each click, which needs the extra include.

For tab order, I start at ListBox1 and follow nextInFocusChain. I keep only widgets inside TabSheet3 that accept Tab focus and have an object name, skip duplicates, and stop once five names are collected. The chain wraps and contains unnamed internals, such as a combo box's child editor or scroll-area parts, so filtering them out keeps the test about the designed controls. The 50-step cap keeps a broken chain from looping forever. The expected order is ListBox1, ComboBox2, Edit4, Button5, Memo1.

If the form's current tab order or stretch settings differ from this, the form definition needs adjusting as well. That still needs a look. The tests pin the designed sizes exactly, so any intended layout change later must update these numbers on purpose.